When columns are paired by name (--match-by-name) and the two sides share no column name, the command-line comparison should stop with an error that says so, the same way the comparison view refuses it. It should not go on and produce a meaningless report. The CLI tests should also cover this refusal and two edge cases: an empty left side, and a left side made of duplicate identical rows.

Right now runCli goes straight from loading the sides to comparison.compare(). Nothing checks first whether --match-by-name can pair any columns at all. The comparison view refuses that request with a "No matching field names" message, so the CLI should refuse it the same way. I'll give HeadlessComparison a check that returns early unless matchByName is set. It returns as soon as any left field name is found on the right, and otherwise throws ERirivarError with that wording. runCli calls it just before compare(). Checking there, rather than deep inside pairing, keeps the message aligned with the view and fails before any comparing is done. In badInput_data I want a case that renames both columns (id as a, name as b) under --match-by-name and expects the error text.

I'm also pinning two comparison edge cases in comparisonOptions_data. The first is a left query filtered to nothing (id > 100). It should give five right-only rows and exit code 1. The second is a left side that is one name row repeated by union all, compared against that single row on the right. The identical rows form the key and match, so I expect matching=2, nothing else, exit 0, and key_columns=1. The exact counts are probably what the current keying produces; the test run will confirm them.